A text node that is still sized to its text, with auto-size left on, can end in a line break, a line of spaces or a blank line. Such a node should draw exactly as the same text without those trailing blanks, with every letter shown and no ellipsis. At zooms other than 100 % the fonts of the zoom can leave no room for the blank lines. The node then gets cut short and may show an ellipsis, though nothing visible is missing. This should hold in every output: screen, picture, print, slide and SVG, and at every zoom.

In CanvasRenderer::drawWholeText I lay the text out as at zoom 100 and keep its size in z.size. I treat the node as sized for its text only when the room from TextRoomAtZoom100 holds that whole size. Failing that, it can still count if it holds z.sizeBefore, the old screen-font measure of the entire display text. Both measures include the trailing line breaks and spaces. A node auto-sized to "Hello there" that then ends with blank lines misses both checks, so drawWholeText returns false and the text falls back to the clipped, ellipsised path. Blank lines need no room, because they draw nothing.

I want to measure only up to the last letter. When the layout is built, I walk back from its last line while the laid-out slice of each line holds nothing but spaces. That gives a count of lettered lines, kept as letteredLines in the cached zoom state. Only when lines were dropped do I replace the size with a new one, lettered: the widest natural text width of the kept lines, and the bottom of the last kept line as height. If no lines remain, it is an empty size and drawWholeText returns false as before. The holds check and the early return then use lettered instead of size. The old-style fallback measures the text trimmed at a small new helper, LastLetterEnd, which I split out of LinesToLastLetter so both share the trimming. Trimming the stored string and laying it out again would also work, but it would mean a second layout. The drawn layout must stay the real one, so the caret and line positions still match the stored text. The scale and drawn-size computation below probably also has to move to lettered, so that the trailing blanks do not shrink the drawing. I still need to follow that through.

The edge cases are a lone CR, a line of spaces after a break, and a full blank line. All of them are whitespace-only lines after the last letter, so the backward walk handles them alike. Text made only of spaces still gets no lettered lines, and that path is left as it is.

The existing test slices a node sized for "Hello there" and turns auto-size off. I add rows that keep auto-size at 3 and draw at 25, 50, 75, 150 and 200 %. Each image is compared with the plain text at the same zoom, and for SVG the only text emitted must be "Hello there". Print rows need pdftoppm, so the test fails clearly when that tool is missing rather than comparing null images.